Some files in the project don't follow the house formatting style. There are one-line for loops with the body on the same line, and switch cases that pack a label, a statement and a break onto one line. Alignment of trailing comments and array initializers is also uneven. I want these files brought into line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the snap code, TSnap::SaveTo and TSnap::LoadFrom each write a range-for loop with its statement on the same line as the header. TSnap::SnapTime has a switch where siMeasure and default each put label, action and break on one line, and siCustom puts its label and return on one line. The style the project's formatter enforces puts loop bodies on their own indented line and gives each case label its own line with the statements below it. The same mismatch appears elsewhere: one-line helper functions like floorDiv and KindBit, trailing comments aligned to different columns, wrapped initializer lists. So this is one sweep across the affected files, not a fix to a single spot.

This is formatting only. I keep every token, cast and control-flow path as it is. That includes the early return of time for siCustom, the fallback of s to 1, the guard that raises s to at least 1, and the count check in LoadFrom. I add no braces and restructure nothing, because that would change the code's shape rather than just its layout. No new test is needed. The existing serialization and snapping tests should pass unchanged, and running the formatter's check is what confirms the files are now clean.